Reading a chunked container backed by a file is slower than it should be because the device's size keeps being asked for. On a file device each size query costs two seeks, and today they happen more than needed, both when the container is opened and on every chunk read, whether through readChunk, loadChunk or readChunk into a caller's buffer. Opening should ask for the size once, and each chunk read should ask once, so that reading many chunks does not pile up seeks.

The cost comes from the checked-read helper. readExactly compares the requested length with remaining(device) before every read, and remaining needs the device's size. The chunk code has probably already checked offsets and lengths against the size it took from the map or the chunk header. Each readExactly after that asks the device again, so one chunk read asks more than once, and so does opening.

I don't want to drop the bound check from readExactly. It is what stops a corrupt length from making us allocate more than the device holds. So I'll split it. A new readInside skips the size query but still refuses lengths beyond unsigned long and still throws when fewer bytes arrive. readExactly keeps its remaining() check and then calls readInside. Callers in the chunked device that have already validated a length against the size they just got switch to readInside, and the rest keep readExactly. Each call site I change needs a look to make sure its length really was bounded by an earlier size check, not just trusted from the file.

The test wraps IoMemoryBuffer in a subclass that overrides size() and counts the calls. It hands that buffer to a ChunkedDevice, opens it with kLoadMap and expects exactly one call. Then it resets the counter before each of the three read paths and expects exactly one call per read, checking the returned bytes too (for the read into a buffer, only the returned count), so a wrong read can't pass just because the count is low.